Many test files each carry their own small helper to read a whole file into a string or to list the names in a directory. The copies differ slightly: some listings sort the names and some do not, and some tests only count the entries. We want one shared pair of helpers that every test uses. That way the copies stop drifting and assertions about leftover files compare exact names.

In this upgrade test file there is a local readFile that opens a file in binary mode and copies it through istreambuf_iterator. The fixture's entries() walks directory_iterator over directory_.path(), collects the filenames and sorts them. The printing test's filesLeft() does the same walk but never sorts, so a comparison against a fixed list could depend on directory order. The report-writer test counts entries instead of naming them. The registry support header only declares its own readFileBytes and directoryEntries. I'll move both helpers into a shared tests/support header in orvane::testing, with directoryEntries returning names sorted the way the upgrade fixture already does. In this file I'll drop the local readFile, pull both helpers in with using-declarations and turn entries() into a one-line forward.

With the local reader gone, the include of <iterator> can go too. <algorithm>, <filesystem> and <fstream> stay for now, because other code in the file may still use them; that still needs a check. The registry helpers' definitions, and any callers of readFileBytes, also need to move over to the shared versions. The leftover-file tests should keep passing unchanged, since the sorted order here stays the same. The shared helper itself should be pinned down by a check that the names come back sorted and that a file's bytes come back exactly, including nulls.